The known-devices memory keeps only one timestamp per scan, so it cannot tell a sweep from a neighbourhood scan, when a scan started and ended, or whether the user stopped it. It should keep those facts, and this timing program must still fill and time the store.

This program fills the store with `scansEach` rounds over `networks` synthetic networks, then times single visits, wall and CPU. Today both calls pass folder, network, rows and one `When(s)` string. The remember call is being reshaped to take a description of the scan (mode, start, end, stopped) ahead of the rows. So both call sites here have to change. The test driver and the test fixture also leave the size limit and the busy wait at their defaults, and I will do the same here.

The scans here are made up, so I describe each one as a sweep that was not stopped, with start and end both `When(s)`, as the small test driver does. I build this in one helper in the anonymous namespace, so the fill loop and the timed loop cannot drift apart. Building it formats `When(s)` twice inside the timed span, but that cost is tiny beside a store visit. The program should still fail with its message whenever `Memories` comes back empty. Its timings should stay comparable with earlier runs.